The race module reaches everything around it through one record of optional callbacks that only a single party can fill. The auto pilot, loading screen, main loop and engine sounds all want to hear about track loads, new racers, resets and race starts, but only one of them can be installed. Any code can also rewrite the whole race state. The race decides which rider the camera follows, and it carries roost, erosion, particle and camera duties it does not own. Several listeners should be able to follow the race, and outside changes to its state should be few and explicit.

Today the race keeps a single `RaceHooks` value set through `race_set_hooks`. Every call site checks a member for null before using it: status text, racer created, freed and reset, personality, line save and load, the auto pilot step and align target, particles, roost, erosion, gate posing and camera placement. Whoever installs the record last owns all of it, so the auto pilot and the main loop cannot both listen. `new_race` also reinstalls the demo and gate hooks on every race, merging the auto pilot's line gate hooks with its own running-order callbacks. `race_state()` hands out a mutable reference, so any caller can write any field.

The record mixes two different kinds of callback. The computer riders are a true dependency. The race has to ask them for a personality, a driving step, an align target and line saving, and there is exactly one of them. Everything else is notification about things that have already happened. I am splitting the record along that line. The auto pilot gets a table of its own. It is copied in, and every null member is replaced by a do-nothing default, with `plain_personality` still giving personality 1. The notifications go to a small list of observer tables. When a table is added, its null members are filled from a silent table, so `tell` can call members without any checks. Keeping the single record and just adding members would not fix the one-owner problem. A general event bus seems like too much for seven events.

Observer bookkeeping needs care. Adding the same pointer twice should replace its entry, not duplicate it. A full list makes the add return false. Removing an entry shifts the later ones down, so observers are always called in the order they were added. `racer_reset` now passes the slot. At the time-trial start it comes from `racer->gates.slot`, and the auto pilot's guard changes from `< 160` to `< RACER_SLOTS`. `track_freed` fires only when a track was actually loaded. `race_started` replaces the camera hook. The main loop will keep its own followed slot and reset it from `local_slot` when a race starts, so `local_slot` no longer means "camera".

For writes, `race_state()` becomes const. There will be narrow setters for the frame (demo seeking), for network and warm-up, and for the off-course values. `race_state_edit()` is added for the few callers that still need more. `rewind_gates` becomes `race_rewind_gates`, because the demo will call it directly instead of through installed hooks. Gate checks go through one helper that passes the leader's gates from the order module and updates the running order when a gate is crossed. The lap arithmetic (`laps_for_gates`, `lap_end_index`) probably belongs next to the timing tables, and its callers need a look.

Some things leave the race entirely. The per-gate touched frame and `race_gate_touched` go away; the starting gate's touch test now looks only at the statue's `last_touched_frame`. Gate posing, particle clearing and updating, the texture-memory log line, and roost and erosion also go. I will leave a comment marking where roost and erosion belong in the step order for when terrain deformation exists. Everything that installed the old record or called the removed functions has to move to the new calls: the auto pilot's installer, the main loop, the demo and the network client.

Tests should cover the following. Observers are called in the order they were added. Adding a table twice keeps a single entry. Adding to a full list returns false. Removing one entry leaves the rest intact. A table with null members is safe to call. Passing null for the auto pilot restores personality 1 and no align target. `new_race` reports a load through `track_loaded` and ends with `race_started`. Freeing the track reports `track_freed` only once, and only after a load.